A command-line import tells me only a summary and a log, so I can't tell afterwards, note by note, what each note became, where it landed in the library, or why it was skipped. I want `ferrymark import` (and `import-notebooks`) to be able to write a per-note report file I can process with scripts.

Right now the import command's usage line stops at --passphrase-file and --ask-passphrase. Its exit status text says 1 only means the import failed. The shared import options gain a --report FILE value option, and runCommandLineImport gets a NoteReport that it writes out after the run. So this help text has to change in two places. The usage text gets "[--report FILE]" on a continuation line aligned like the others. The exit-status table has to say that 1 also covers a report that could not be written. It makes sense to reuse 1 rather than add a new code, because the run fails the same way when the folder is missing or unwritable before starting.

One edge case matters: when the report write fails at the end, the import itself is already done. The status still needs to be 1, and that must be documented. The import-notebooks usage needs the same flag. Tests should check the help output and that an unwritable report path gives exit status 1. They should also check that a cancelled run leaves an earlier report file untouched.